The test server process that serves the small test form always runs with the server's built-in limits on sessions and connections. That rules it out for load tests, which need to open more sessions than those defaults allow. Before these limits are raised, the server starts refusing the load and the test measures nothing useful. I'd like to set both limits on the command line, as --max-sessions N and --max-connections N next to the existing --database FILE option, in any order. Malformed or unknown arguments should still print the usage line and exit with status 2.

Right now main checks only that a root is given. It treats --database as special only when it is exactly argv[2] and at least four arguments exist, and it passes argv[3] straight to testdb::SetEmbeddedParams. Anything else after the root is silently ignored. The server is configured through its Options() and SetServerPort(0) before StartServer, and it never touches its limits, so load tests get whatever TFacetServerLimits defaults to.

Adding more positional special cases would not scale, so I'll turn argument parsing into a proper loop over option/value pairs starting at index 2. Since every option takes a value, argc must be even. An odd count, a missing root, or an unknown option all return a shared usage lambda that prints the full usage and returns 2. Numbers go through std::stoi, which throws on non-numeric input or overflow, so I wrap the loop in a try and map any std::exception to usage. I collect the values into a local database string and a local TFacetServerLimits. I use a default-constructed TFacetServerLimits as the starting point, so any option the user omits keeps the server's default. That is probably the same as the server's own initial limits, which is worth checking. After construction I copy MaxSessions and MaxConnections into server.Limits(). The database branch then just tests database.empty(). Note that stoi accepts zero and negative values, and I don't validate them. Whether such a value makes sense depends on how the server interprets the limits, so I'll leave that to the caller for a test tool.

I also update the header comment and the usage text to describe the new options. A test should start the server with raised limits and open more sessions than the default allows, checking that none are refused. It should also confirm that an odd argument count, an unknown option, or a non-numeric limit exits with status 2, and that --database still works when it is not the first option.